The fifty-stop-and-start RTSP integration test uses a hand-made raw client for its playing cycles. That client issues PLAY but never consumes the media, so the test shows neither that a real player survives a server stop nor that the player is told cleanly the stream has ended. The connection-closed check after each stop can also be defeated by unread interleaved media in the socket. I want the playing cycles driven by a real decoding player, and the test to require that player to finish without error when the server stops. The check that no threads, sockets or connections leak across cycles must stay.

Right now the warm-up and every even cycle of the loop call Play with a CRawRtspClient, wait for the pipeline, and then call StopServing. The odd cycles only connect and send OPTIONS. After the stop, the test polls recv on the client's descriptor with a one-byte buffer, up to 200 times, and expects a zero return, meaning the server closed the connection. It then checks that the port can be bound again and that the video pipeline is down.

The raw client never reads the RTP data the server interleaves on the TCP connection after PLAY. Two problems follow. First, unread media piles up in the receive buffer. Reading it one byte at a time, 200 attempts probably can't drain it, so iRead may never reach 0 and the EOF expectation fails even when the server behaved correctly. Second, a peer that doesn't read can fill the send window and stall the server's writer. That exercises back-pressure, not a normal stop. It also never shows what a real player sees when the server stops: an orderly end of stream, or an error.

So I'll run real players as ffmpeg through CBackgroundCommand, over TCP transport, writing framecrc to stdout. In the warm-up I'll start a player and wait up to 20 s for the pipeline. I'll give it half a second to actually pull frames, stop the server, and expect the player to exit within 20 s. In the loop, a player launched every cycle would make fifty ffmpeg runs and a slow test, so I'll run one only on cycles where iCycle % 5 == 0. I'll wait until its output contains a frame line, polling for "0," every 50 ms up to 300 times, and then assert the pipeline is running. After the stop I'll require the player to exit within 20 s with exit code 0, putting its stderr in the failure message. An exit code of 0 is the real evidence that the stop looks like end of stream to a client.

Every cycle, including the player cycles, will still connect a CRawRtspClient and send OPTIONS. That keeps a connection for the EOF check. Since this client never plays, its socket should hold little beyond the OPTIONS reply. I'll still enlarge the read buffer to 4096 bytes so anything left over is drained in a read or two, and zero comes through quickly. The CanBindPort and bPipeline checks stay as they are. The pipeline check now also covers the case where a genuine reader was connected.

Near the end of the test, after the loop, a block checks that handoffs keep coming, more than five extra within 300 ms, and then stops and restarts serving. That block probably still uses a playing raw client. I'll close that client and wait up to 10 s for the pipeline to stop before calling StopServing. This keeps the same undrained-socket situation out of the final stop, and it also checks that a client leaving on its own tears the pipeline down. Whether that wait is reliable depends on how the server reacts to a client disconnect, which I should confirm.

The thread and descriptor baselines are taken after the warm-up, and the warm-up now runs ffmpeg too. So any thread GStreamer creates once for a TCP session should already exist by then. The baseline comparisons after the loop don't change. The test should pin down four things: the server closes every connection on stop, the port is free again, the pipeline is down, and a real player exits cleanly.